When Albumon is started without HOME in its environment, as some services and launchers do, it loses track of the user's home folder. Output then goes to /tmp, and the config and cache folders that depend on the home folder come out wrong. The program should fall back to the running account's real home folder, so it behaves as it does in a normal login session.

At present UserFolders::FromEnvironment copies $HOME straight from the environment. If HOME is unset, Home is empty. ProgramPaths::For then makes up for this in only one place: OutFolder becomes "/tmp". The config and cache bases are built through BaseFolder from user.Home plus ".config/" or ".cache/" when the XDG variables are missing or not absolute. With an empty Home, that probably gives relative paths such as ".cache/albumon/", which resolve against whatever the current directory happens to be. The real fault is that an empty Home is allowed to leave FromEnvironment at all. So I would fill it in there, by asking the account database through getpwuid(getuid()) for pw_dir. That is better than adding more empty-Home checks in For, and it keeps For a pure function of the values it is given.

If the passwd lookup fails or pw_dir is null, I fall back to "/", which keeps Home absolute. Once Home is always filled in, the "/tmp" special case in For can go, and OutFolder is just Home with a trailing slash. The comment on UserFolders::Home should also say it falls back to the account's home folder. A test should pin down that For, given a Home, builds OutFolder from it, and that FromEnvironment with HOME unset returns a non-empty absolute Home.